In the forum tab's badge-award panel, the "Current badges" list says "No badges" while the user's badges are still being fetched, and it keeps saying so if the fetch fails. The failure is silently dropped, so an admin can't tell "this user has no badges" from "we don't know yet" or "loading failed". The panel should show a loading state until the answer arrives, show the error with a way to retry when the request fails, and say "No badges" only when the service has actually answered with none.

Right now `LoadUserBadges` resets `award_user_badges` to an empty string list before sending the request. So from the first frame, `DrawHeldBadges` sees an empty array and prints "No badges". When the answer comes back with `!result.ok`, the callback just returns, and that empty list stays on screen for good. A held value that isn't an array also leaves the empty list in place. Nothing in the panel records whether the read is pending, answered or failed, so the three cases look the same.

Other tabs are moving to the shared `tabkit::ListRead` from tab_kit/list_read.h. The collaborators, stats and portal Discord reads now track Sent/Answered/Failed, and `Ready(...)` draws the skeleton or the error with a retry. I'll use the same thing here rather than adding another bool next to `award_badges_seq`. I'll add an `award_badges_read` member and reset it on each load. On failure I'll call `Failed` with `ErrorOr("Failed to load badges")`. On success I'll take the held array, falling back to an empty list when the shape is wrong, and then call `Answered`. In the draw code I'll call `Ready("Loading badges...", &retry, kSkeletonCaptionOnly)`, since this sits inside a card where a full skeleton would be too big. If retry is set I'll reload, and I'll return until the read is ready. Once ready, the list is always an array, so the old kind check reduces to `Empty()`.

Edge cases. The stale-token guard must still drop old answers, including old failures, or a slow error for a previous user could overwrite the current read. Resetting the badges to a null `json::Value` makes sure the previous user's badges vanish at once instead of lingering. The search callback has a similar issue: it sets `out` to an empty array on failure, which reads as "no results". Leaving it null after the toast says nothing about results.

A test should check that the panel shows "Loading badges..." before any answer and shows the error with retry after a failed fetch. Pressing retry should re-issue the request. "No badges" should appear only after a successful empty answer. A late reply for an earlier token should not change the state.